CSV quoting and splitting are implemented several times over: once in the fundamental imports, once in the edit-data export, and again in the history maintenance and option tree code. The copies could drift apart. I want one shared implementation that every CSV reader and writer in the program uses, with unchanged output.

In this file, frmTop150::ExportText builds each row by quoting the code and the company name (or the code, when the name is empty) with FundamentalImports::CsvField. That function is identical to EditDataText::CsvField. Each copy quotes a field that holds a comma, a quote, CR or LF, and doubles any embedded quotes. On the reading side, HistoryMaintenance::DelimitedFields and splitFields in the option tree store each toggle on quotes and split on unquoted commas. I am moving all of this into one common CsvText header with Field and Fields, and deleting the per-module copies.

The Top150 export only needs its include and the two calls switched to CsvText::Field. The exported rows must stay byte-for-byte the same. The tests that checked the old functions, for example that "A,B" becomes "\"A,B\"" and that embedded quotes are doubled, are dropped from the module tests. They should be re-pinned against CsvText::Field: quoting on comma, quote and line break, and plain text left untouched. On the reading side, Fields should be tested to show that commas inside quotes survive and that the trimming splitFields did stays at its call site.